The plugin processor exposes its whole processing internals publicly so that tests can reach them: the chain, the drive stages, the compressor and its output ramp, the parameter mirror and the audio-path methods. This makes the processor's public surface huge and invites the editor or other code to lean on internals. I want the processor to offer only what the editor needs, while tests keep the same detailed access to the chain's internals without loosening production encapsulation.

Right now the non-finite input test reaches straight into the processor: it passes processor.saturationStage, drivePair and driveDifference to processDriveSection. It calls processor.processCompressor, and it reads processor.compressor->crest.peakEnv and rmsEnv. The processor header currently makes the ProcessingChain member, meters, slots and methods like processCompressor, processChain and prepareOversampling public. I am cutting that public block down to narrow forwarding accessors for the editor, such as getGainReductionDb, getLastSampleRate, setMeterTap and getActiveStateSlot. Once I do, every test that touches those members stops compiling.

Instead of adding friend declarations for each test, or leaving test-only getters on the processor, I am routing tests through one test-support view, reached with testView (processor). The view gives accessors for saturationStage(), drivePair(), driveDifference(), compressor(), compOutRamp(), parameterMirror(), dspContext() and processingChain(). processCompressor then runs on the chain itself, which is where it probably lives now. That keeps the privileged access in one place that production code never includes.

In this file the edit is mechanical. The preparation-restarts test must still poison the same stages and the same compressor detector, then assert that at least one of them holds a non-finite value before preparation. The heldFinite lambda must walk the same seven stages' dcTrackers. The accessors return references, not copies, because the lambda takes .get() on the unique pointers, and a copy would test the wrong state. The compressor tests, model-selection tests and any other users of the old members need the same rewrite. No behaviour should change, so the existing assertions pin it.